Every attribute, data value and node in the attribute tree is its own system-heap allocation. Large trees therefore make many tiny heap calls. Tree objects should come from pooled chunks of the system heap instead. Out-of-memory must still fail cleanly with nothing leaked, and freed chunks must go back to the heap.

Right now AtrAttribute inherits its allocation from CvkAllocator, which probably sends each object to the system heap one at a time. AtrNode and AtrData get the same treatment, so each tree element costs a separate heap block. I want class-level operator new and delete on AtrAttribute that carve slots from chunks taken from the system heap slot. Only exactly-sized requests use the pool. A derived class of a different size falls through to the heap directly, which is why the size parameter matters in both new and sized delete. I also keep the file/line debug overload and placement new, since declaring class operators hides the inherited ones. The noexcept forms return null on failure, so Create and AddAttribute keep reporting out-of-memory as null.

Tests should check three things. First, a refused chunk makes allocation fail. Second, freed slots are reused before the pool grows. Third, once all objects are gone the chunks are released, and a later CvkHeapSetSystem heap serves new chunks.